Two tests in the CLI calc suite repeat the same setup word for word. Each writes a small estimate file with one typed breakdown line, creates estimate 000001 from it through the command line, and reads back the bytes of its data file. The tests are the file-size-limit save test and the marker-refusal save test. Keeping two copies means a change to the fixture has to be made twice and can drift. I want this setup written once and shared by both tests, with neither test's meaning or checks changing.

Today both tests follow the same steps. They write e.json with a cover naming MName1 and MTitle1 and one breakdown line whose cells hold "pipe" and "1000". They run create with --json on that file and assert the exit code is 0. Then they read DAT/m_000001.dat into a string named before. The file-size test goes on to require that before is larger than 1024 bytes. The marker test keeps before to compare against later. The duplication is exact, which makes it a plain candidate for a shared helper near the tests. It fits beside the other CLI test helpers, just after the RefusesWhatItCannotRead test, taking the WorkingFolder and returning the file's bytes.

One detail matters here. The current code uses ASSERT_EQ on the create exit code. ASSERT_* can only be used in a function that returns void, and the helper returns a std::string, so inside it I have to use EXPECT_EQ. If create fails, the test then carries on with whatever ReadAll returns, probably an empty or missing read. In the file-size test, the ASSERT_GT on before.size() against 1024 still stops it. The marker test has no such guard, but it compares the bytes afterwards, so a failed create still shows up as a failure and is not a silent pass. I accept that weaker stop in exchange for a helper that returns a value. The other choice is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which reads worse.

Nothing outside this file needs to change. The parallel refactor that merges the folder walks into one shared walker is separate work. The tests should behave exactly as they do now, so the existing assertions are what pin that down, and no new test is needed.